Several CLI test files each carry their own copy of the same small helpers: one that writes the cut-down example ranges (small, fast jobs, a few generations, one worker, result.txt as the result file) with extra lines appended, one that copies the small example coils next to those ranges, and an occurrence counter for text. The copies have already drifted slightly, for example in default arguments and comments. I want one shared definition used by all the test files, so a change to the quick-run setup is made once and every test sees it.

In the MPI test file, an anonymous namespace holds three helpers. quickRanges reads examples/ranges-example.txt and appends "minormax 50", "maxgenerations 3", "processes 1" and "resultfile result.txt", then the caller's extra text. prepare copies coils-small.txt into the run directory and writes quickRanges(extra) as ranges.txt. countOf counts how often a piece occurs in a text. The run test file has the same three, with a comment and a default argument on quickRanges that the MPI copy lacks. Another test file defines countOf after kArgs and has its own prepare. Each copy is file-local, so nothing stops them from drifting apart, and they already have.

My fix is to move these into the shared test support code. That code already declares sourcePath, readFile and childrenOf and defines the CliRun methods, so the helpers belong there. I give the declarations their defaults in the header: empty extra for quickRanges, and the same for the preparer. The doc comment that lived in the run tests moves to the header. I name the preparer prepareQuickRun, not prepare. A bare prepare at namespace scope in a shared header is too generic. Keeping that name would also collide with the file-local prepare that another test file still defines with the same signature, and calls to it there would become ambiguous. The new name avoids that and says what the function sets up. I could instead have left a thin local prepare forwarding in each file, but that keeps the duplication I want gone.

In this MPI file I delete the three local definitions and switch every call to prepareQuickRun. The calls are in the ordered-run comparison, the worker-count cases, the worker-report check, the key-through-mpirun cases and the killed-rank test. The extra strings stay exactly as they are, so each test writes the same ranges.txt as before. The "processes N" lines appended after the base "processes 1" keep whatever precedence the ranges parser gives later lines, because the order of the text is unchanged. kArgs stays local, since it is a plain file-level constant. The run test file gets the same treatment. The file that only drops its countOf keeps its own prepare for now. That one is worth a second look later, because it may differ on purpose.

One edge case is the link itself. The helpers now have external linkage in the support library, and the remaining local countOf and prepare definitions sit inside anonymous namespaces. Any leftover local countOf in a file that also includes the header would make calls ambiguous, so every such copy has to go in the same change. I still need to check that no other test file keeps one. The header also has to include whatever <string> needs, which it probably already does given readFile.

No new test is needed. The behaviour under test is unchanged, and the existing suites pin it down: the one-worker determinism check, the stop-byte checks and the MPI-versus-file comparison all depend on quickRanges producing the same text. If they still pass with identical outputs and the build links without duplicate or ambiguous symbols, the move is right.